When the saver runs inside a daemon's window and finds no stored settings, loading them still tries to write the defaults into the store. In that mode the saver should only read: it should run on the defaults and leave the store missing.

Today LoadSettings decides between a first run and a stored set by whether NumBirds can be read. When it cannot, the function calls SetDefaultSettings and then goes on to write those defaults into the store. A write that fails is tolerated: the defaults hold for this run and the next load tries again. Even so, every load that finds no stored NumBirds attempts a write, and a saver running inside a daemon's window should not create or change the configuration at all.

I plan to give LoadSettings a bool writeFirstRun that defaults to true in the header, so existing callers keep today's behaviour. When it is false, the function returns right after SetDefaultSettings. The header comment also needs to explain the read-only mode. Callers that start the saver in the daemon's window probably need to pass false, and I still have to check where that happens. I choose a parameter over a separate read-only loader so the load-or-initialise logic stays in one place.

Tests should pin down three things. With false and an empty store, the settings equal the defaults and nothing is written. With true, the defaults are still written as before. When a stored set exists, the flag changes nothing.